The UI model tests have grown repetitive. The tab test spells out every title, symbol and round trip as its own line. The selection push to the phone is covered by three separate tests that each connect a phone and repeat the same setup, and their checks overlap. I want a shorter suite that still pins down what matters. Tabs should come in order with the right titles, and a title should map back to its tab. The push should send one list per change, a short delay after it, carrying the current selection, and only while a phone is connected and the picker is shown.

Right now tabsHaveTitlesSymbolsAndOrder checks allCases against apps, selected and about. It then compares each title and each symbolName with its own QCOMPARE, and finally loops over fromTitle(title(tab)). Six near-identical lines restate a table. A parallel list of expected titles, walked by index, says the same thing for order and titles. It also checks fromTitle against the literal strings rather than against title()'s own output, which is a slightly stronger check. The two negative fromTitle cases stay: a wrongly-cased "on iphone" and an unknown "Settings". I am dropping the symbol-name assertions from this test. They pin icon names, which are a presentation detail more than model behaviour, so I am renaming the test to tabsHaveTitlesInOrder.

The push behaviour is the bigger overlap. pushSendsOneListPerChangeWhileConnected connects a phone, wires up a SelectionPush, and checks that arriving sends nothing. It then checks that a Safari toggle sends one list no sooner than about 45 ms, and that further toggles each send one. pushSendsCurrentListForQuickChanges checks that two back-to-back toggles give two lists, both holding the final selection. pushSendsNothingWithoutPhoneOrAfterPageGoes checks that no list goes out before a phone connects or after the push object is destroyed. All three describe one rule, so one test can walk through it in sequence.

The merged test keeps the existing opening of the third test. The push is created before any phone, and a change is probably made while nothing is connected. Then the phone connects, and after 100 ms I still expect zero lists, because arriving is not a change. Next I toggle Mail and time it. The first list must arrive after at least 45 ms, and it must contain both org.sample.safa and org.sample.mail. That depends on Safari having been selected in the no-phone part, so I need to confirm the earlier steps leave Safari selected. It also shows that a change made without a phone is neither lost from the selection nor replayed as a list.

Then I toggle Safari off and Terminal on in quick succession. I expect the count to reach 3, and both new lists (mid(1)) to equal mail plus term. That is the "current selection at send time, one send per change" rule. A 200 ms wait must leave the count at 3, so no stray extra send sneaks in. Last, I reset the push, which stands for the picker going away, and toggle Mail again. After 250 ms the count must still be 3, not 0 as before, since lists were legitimately sent earlier. A comment above the test states the rule in words.

The QElapsedTimer and QTest waits are unchanged in kind. The 45 ms lower bound leaves slack under the 0.05 s delay. The fixed waits are only there to catch late extra sends, so they remain generous.

Elsewhere in this file the slot declarations must match the renamed and merged tests. I am also expanding a comment in the filter test: the catalogue order it relies on follows the locale, so a reader does not mistake it for plain alphabetical order. In the window tests, the item lookup helpers get tightened along the same lines. There is one recursive itemsNamed taking a root item, plus item and text helpers that can search under a given root, and a click helper. The shared sample app name list becomes a single comma-separated string split once. Neither changes which apps or items the tests see.